A shipped capture problem in open ground whose correct lines are all Black ataris on the target, or its capture, is treated as a ladder and sent to the ladder reading. This happens even when the longest line holds only one or two ataris. Such short chases are not ladders and should stay with the full-width search. The ladder classification should require a real chase of at least four ataris on one correct line, and the documentation should say so. This keeps ladder reading from taking over problems the ordinary search can prove.

Today `open_ground_ladder` returns false unless the problem is a capture whose pocket holds more than `kClosedPocket` points. It then walks the correct lines and records in `most` the largest atari count on any one line. It returns `any`, so a single qualifying line of any length makes the problem a ladder. The count goes out through the optional `ataris` pointer but never affects the decision. The only place that looks at it is the chase test, through its own `EXPECT_GE(ataris, 4)`. The rule the test checks is therefore not the rule the classifier applies.

The cleanest fix is to move that threshold into the classifier and return `any && most >= 4`. I'm not adding a separate predicate or tuning `kClosedPocket`, because pocket size does not tell a two-move atari from a chase. `most` already measures exactly what matters, and the longest line is the right measure. One long chase makes the problem a ladder even if other correct lines are short. Problems that lose ladder status this way probably fall back to the plain search. It still needs a look whether any of them fail there, since they were skipped before.

The header comment and the comment above `open_ground_ladder` need the four-atari condition added. In `TheLadderIntoAFriendRunsFourAtarisAcrossOpenGround`, the separate `EXPECT_GE` becomes redundant, and the failure message should print the atari count next to the pocket size. The test still pins down that this problem classifies as a ladder and that `ladder_findings` comes back empty.